Several files carry their own private copies of the same small text and I/O helpers: control-character checks, ASCII case folding, percent-decoding, and looping reads. The copies have already drifted apart in small ways. Each helper should live in one shared place, and the behaviour callers see should stay the same.

In this file, the validation code for path components has its own `has_control_character` in its anonymous namespace. It flags the C0 controls and DEL, which are single bytes below 0x20 or equal to 0x7f. It also flags the C1 range, which is C2 followed by 80–9F. The accounts code has an identical copy with uppercase hex and a different comment. The server code also duplicates case-insensitive comparison and percent-decoding. I am keeping the exact byte rules: C2 is always a UTF-8 lead byte, so the pair test cannot match inside another character, and a lone trailing C2 must not be read past the end.

The fix is to include "model/text.h", delete the local helper, and let the existing calls in this file resolve to the shared `model::has_control_character`. The model namespace already encloses this file, so the unqualified calls probably need no edits, but I still need to check that nothing else is left shadowing it. A test should pin down the boundaries: 0x1f and 0x7f rejected, 0x20 and 0x7e accepted, C2 80 and C2 9F rejected, C2 A0 accepted, and a trailing lone C2 accepted.